When exporting a plot to SVG or PDF, the save dialog suggests a bare name such as ".svg" or ".pdf". That is effectively a hidden file with no real name, and a user who just presses Save gets a dotfile. The dialog should suggest a proper name drawn from the plot, for example "radial.pdf". It should also open in the pictures folder or the folder used last. Exporting should not change the plot the user is looking at. A cancelled export must still write nothing, either where the dialog opened or in the working folder.

Right now the export path takes a mutable PlotState. plotSvg and plotPdf call savedGeometry on the caller's state to switch it to saved geometry. A ScreenRestorer then puts screen geometry back afterwards. The suggested name is just "." plus the suffix. So the exporters alter live state and rely on cleanup, and the name they offer is empty. Making plotSvg and plotPdf build a copy with savedState means the caller's state is never touched. The Export signature can then become const PlotState&, and ScreenRestorer is no longer needed. The window still gets view.refresh() after drawing, as it does after any output. I'll show a busy cursor only while drawing and while writing, not while the dialog is open.

For the name I'll use suggestedFileName(view, suffix), shared with PNG saving. That way both paths suggest the same thing, and in these tests it's "radial". Other signatures also change, such as the exporter table in the small driver program, so those need updating to the const form. I should probably check any other callers too.

In the tests, Export's type moves to const. dialogOffersTheFormat should expect "radial." plus the suffix. cancelWritesNothing should point desktop.pictures at the temporary directory and expect lastFolder to equal it after both the SVG and the PDF export. It keeps checking that the directory stays completely empty, hidden entries included, and that the suggested PDF name is "radial.pdf". checkScreenRestored still has to pass, which shows the on-screen geometry comes through unchanged.